The `--format` option is checked in several separate places across the chip verbs and the compare/checksum verbs. One of these checks quietly accepts an unknown value instead of rejecting it. Every verb that takes `--format` should treat it the same way: no value means the format is chosen from the file, and an unknown value is a usage error with the same message everywhere.

Today the compare file has its own `forcedFormat` for `CompareArguments`. The chip verbs have two more versions for `ChipArguments`: `checkFormat`, and a `forcedFormat` that returns `parseFileFormat`'s result directly, with no error. `loadWanted` uses that lenient one. Write and verify get away with it only because they call `checkFormat` first. Any other path into `loadWanted` probably passes an unknown format through as "none", and that still needs a look. The strict copies all build the same "format '…' is neither raw nor ihex" message by hand. Keeping them in step is the real need.

I will write one function, `formatOption`, that takes the option text rather than an arguments struct, so both argument types can use it. It goes in the shared verbs header, which then needs `<optional>`, `<string>` and `ImageFiles.h` for `FileFormat`. All copies go. Write and verify keep their early call, so a bad format still fails before the file is loaded. A test should cover compare, checksum, read, write and verify: an unknown value gives the usage error, and an empty one falls back to choosing by path.